The tuner-memory test builds its whole amplifier rig by hand. It changes the working directory, turns off the serial link and CAT port, creates an in-memory framebuffer, primes the timers, starts the amplifier model on the pty and runs the link thread. It also carries private helpers that wait for a command on the wire and format the expected tuner word. Other amplifier-link tests repeat the same setup and helpers with small differences. I want this test moved onto the common amplifier-linked setup and the shared wire helpers, so that all of these tests agree on one rig. The test's three scenarios must keep the same meaning.

Today `TunerMemory` derives from `RootedWorks` and does all the wiring itself. In `SetUp` it saves the current path and changes into the temporary root. It clears `serialLinkEnabled` and `catSerialEnabled`, allocates an 800×480×32 framebuffer, stamps `lastKeyTime`, clears `startupFlags`, sets `NumBanco` to 0 and calls `TimerInit`. Then it writes the antenna and ATU files, loads bank 0, starts `AmpModelStart` on `/dev/ttyAMA0` and spawns `Linear`. `TearDown` stops the link thread and the model, releases the framebuffer and restores the path. On top of that it has its own `onWire`, which scans `AmpModelReceived`. It has a `word()` that formats `MT1%08X;` and a `stored()` that builds a throwaway `Works`, runs `SetC`/`SetI` on it and ORs in the mode bit. The link test and the service-menu test each have their own `wire()`/`onWire` variants too. The copies drift, and any change to how the rig comes up has to be made in several places.

I plan to derive from `AmpLinked` instead. The ordering is the subtle part. The tuner file and `antenna.txt` must exist, and `LoadAllBankTable` must have run, before the link thread starts sending. So `AmpLinked::SetUp` must stop short of starting the link and expose a `startLink()` that I call last. That matches the order of the current code. The base fixture also has to take over the cwd change, the framebuffer, the disabled serial and CAT settings, the timer init and the teardown join. I still need to confirm it does each of those, in particular the `current_path` restore and `NumBanco = 0`. The bank test depends on bank 0 being the starting point.

For the expected words I will use shared `TunerWord(l, c, mode)` and `TunerWordCommand(l, c, mode)` instead of the local `stored`/`word` pair. The computation has to stay identical: L and C encoded the way `SetI`/`SetC` do it, with the mode bit ORed in, and the command formatted as `MT1` plus eight hex digits and `;`. Otherwise the recall checks would pass or fail for the wrong reason. The model handle becomes the base's `amp`. The bypass wait appears in two tests, so a small `tunerBypassed()` with the same 10 s wait on `kModeBypass` keeps both readable. Literal strings like `MT100800000;` and `SA3;` stay as they are, because they pin the exact wire text.

Sharing the rig in other ways would cost more. One alternative is to keep `RootedWorks` and only factor out the helpers, but that leaves the setup duplicated, and the setup is where the drift is. Another is to start the link inside the base `SetUp`, but that would race the bank table load. The explicit `startLink()` keeps the ordering visible at the call site.

Alongside this, the link test can use `AmpWire`/`AmpGot` and a pty reader for the hand-played replies. Its firmware-update test overlaps the service-menu one, which already checks that `MR1;` is the last command and nothing follows. That quiet period should be longer than a reply time-out, so a retry would show up. The service-menu test can then drop its own `wire()` and syslog polling. With those helpers shared, several includes like `<algorithm>`, `<gtest/gtest.h>` and the clock and thread headers presumably come in through the shared headers. I need to check that each file still compiles on its own.

The tests themselves should keep pinning down the same behaviour. A 14.071 MHz tune recalls CL 100/200 both on the wire and in the model. 18.1 MHz sends the neutral word. 40 m bypasses the tuner with neither CL nor LC set and `tunerBypass` at 1. Manual steps produce the word for L+2, C+4, and storing appends `3130 14200000 1 1 …` after the existing line. The bank key loads output 3 with the tuner bypassed.